Today every commit can stall on SQLite's automatic WAL checkpoint. The write-ahead log is also never held to a size bound after a large write. Copying the log into the database should happen off the commit path, while the database worker has nothing queued. An oversized log should be emptied afterward.

Writable opens put the database in WAL mode with synchronous NORMAL. Nothing else is set, so SQLite's default autocheckpoint copies pages into the main file inside whichever commit crosses the threshold. That commit pays the cost, and a bulk restore can leave a large -wal file. I want to turn autocheckpoint off with wal_autocheckpoint = 0 and cap the file with journal_size_limit. A separate WalCheckpointer would do the copying when the DbWorker goes idle, through an idle hook. I am choosing this over periodic timers because idle time is exactly when checkpointing won't delay a queued job.

AppDB owns the checkpointer next to m_db and exposes it as a pointer. The pointer is null for read-only opens, since they never create one. close() must wait for the worker, clear the idle hook and reset the checkpointer before the DAOs go. A test should confirm that autocheckpoint reads 0. It should push the WAL past the limit with a large restore, wait until the log is empty and a checkpoint has counted, then check that no rows are lost.